When a command runs on a batch of selected torrents, its one resume save is still written to disk while the engine lock is held. Other threads stall behind the file write, and that cancels the point of taking a snapshot under the lock and writing it outside. Moving torrents up or down the queue should also behave the same from every entry point. Today the command runner keeps its own copy of the step arithmetic, which can drift from the queue code. Selected torrents should move together as one step.

In TorrentCommandRun the EngineLock guard is declared before the ResumeSaveBatch. Destruction runs in reverse, so the batch's destructor runs while the lock is still held, and that destructor is what calls ResumeSave for the pending save. ResumeSave now takes a snapshot under the lock and hands it to the resume writer after letting go. If the caller still holds the lock, though, the write happens inside it anyway. So I declare the batch first and the lock second. The lock is then released before the batch ends, and the one save is written outside it. I'll add a comment so nobody swaps the order back.

For queue moves, Apply currently nudges queue_order by a local kQueueStep of 3 for each torrent with an order of at least zero. The caller then calls QueueRenumber once. The queue module already does that same arithmetic in QueueMove, but only for one torrent, and each call would renumber on its own. Calling it per torrent would renumber between moves, so a selected block would not move together. Instead I add a span overload of QueueMove that shifts every listed torrent by one neighbour of the order before the step, then renumbers once. The single-torrent form delegates to it. Apply loses its move cases and the constant. The runner collects the listed torrents into a vector and makes a single call with -1 or +1.

Edge cases carry over. Finished torrents with order -1 are still skipped. A serial listed twice is erased from the map on first sight, so it is collected only once. An empty selection still renumbers, as it does today. Tests should check two things. First, that a command over several torrents reaches the writer's before_write hook with EngineLock free. Second, that moving a contiguous block up or down keeps it contiguous and moves each member past exactly one neighbour.